The 16-bit image normalizer rejects eLocalCorrectionEnhanced (the local median correction) and throws NotImplemented when it is trained or run with it. Users of 12- or 16-bit images therefore cannot use a method the 8-bit tool offers. The median correction should work at 16 bits. An 8-bit image scaled by 257 or by 16 should give the 8-bit result scaled. The only remaining refusal should be a granularity other than (1, 1) for the local methods.

Right now checkDeepMethods throws outright on eLocalCorrectionEnhanced. It throws on eLocalCorrection only when the granularity is not (1, 1). run() sends only m == eLocalCorrection to runDeepLocalMean, so the median has no deep path. I'll turn runDeepLocalMean into a runDeepLocalCorrection that takes the method. It will still run the Gaussian mean for eLocalCorrection. For the enhanced method it will take the median of the clamped, half-offset difference using the 16-bit mfPelMedian, limited to the intensity range, and subtract that from the image. The depth checks and the derivation of half, top and c stay in one shared place, so I don't add a second entry point. In run() I branch on isLocal(m) and pass the method through.

checkDeepMethods then shrinks to one rule. Any method in methodMask(MethodKind::eLocal) with a granularity other than (1, 1) throws, and the message names "the local methods" instead of eLocalCorrection alone. The explanatory comment and the header note need the same rewording. There are a few edge cases. A 1×1 neighborhood skips the median and uses the difference as is. Masked windows can hold an even count, and then the two middles are averaged and rounded once, so the scale property is exact only for odd counts. Tests should add eLocalCorrectionEnhanced to the scale-property check against the 8-bit tool at depths 16 and 12. They should also check the deep median against brute-force sorting, covering replicated edges, the mask, the range clamp and even counts. The benchmark gains the method too.